Running a single maintenance task currently opens only a placeholder sheet with the task's name, so users cannot actually run it or see what it does. Opening a task should bring up a real run sheet tied to the app's view model.

Right now the factory function `runSheet` ignores its `AppViewModel*` argument. It returns `placeholderSheet(task.name, QSize(620, 560), parent)`, which is a stub dialog. The real run sheet is being built as its own class, `TaskRunSheet`, under ui/runsheet. So the factory only needs to construct that class with the view model, the task and the parent, and to name the view model parameter so it can be passed on. I'm keeping the change inside the factory. That way callers keep receiving a `QDialog*` and don't change. `runAllSheet` and the other screens stay as placeholders for now.

`TaskRunSheet` probably sizes itself, since the 620×560 size isn't passed any more. That still needs a look. The view model may be null in some callers, so the sheet should tolerate that or I should check how callers pass it. The new sources also have to be added to the build. A test should confirm that `runSheet` returns a `TaskRunSheet` bound to the given task, and that it has the expected parent.